The plot set-up dialog needs flight check boxes that show or hide single flights on the chart. Today a flight can only be hidden from code, and nothing ties that to a dialog. The dialog should list each flight by its flight number with its current shown state. A flight unchecked there must stay hidden when the parameter or plot type changes. For Waterfall FFT the list should be unusable, because its sets are records, not flights.

PlotModel already keeps a shown state per set through setShown and shown(i), and the chart honours it across setParameter and setPlotType. What is missing is what the dialog needs: a list of items, one per flight, with the flight number as text and whether it is checked. A toggle also has to come back as one value that names the set and the new state. I plan to give each flight item a quint32. The low bits hold the set position, and the top bit is set when the item is unchecked. So set 1 unchecked is 0x80000000 | 1, which is 2147483649, and set 1 checked is plain 1. applySetupValue masks with 0x7FFFFFFF for the position and calls setShown with "top bit clear". Enablement follows the parameter: the list is off when the parameter is kWaterfallFft, because there a set is a record and a flight check box would mean nothing.

The test should grow to three flights (7, 8, 9) so that hiding the middle one shows it is the only one affected. It should pin the encoded values for both states. It should hide through applySetupValue, redraw, and check that sets 0 and 2 stay visible. It should compare setupFlights against the expected text and checked pairs, apply 1 to show the flight again, and check that switching to Waterfall FFT disables the list.